Changing a compressed tar archive (adding or deleting files) currently works by unpacking the whole archive into a folder and packing a new archive from that folder. This is slow for large archives. It can also lose what a folder cannot hold faithfully, such as names that differ only in letter case. Compressed archives should be changed the way plain ones are: only the named members are added or removed, and everything else stays as the archive had it. Reading a listing should keep case-distinct names apart. When a name appears twice, the later copy should be the one kept.

Today `writeArchive` chooses between `updateInPlace` and `rebuild` using `kind_.RebuildsWhole()`, which is true when a kind has both an unpack and a pack template. `rebuild` unpacks everything, deletes removed members from the unpacked tree, and then packs the tree anew. `commit` then marks `unpacked_` as still valid. `GetFile` uses the same flag to decide whether to unpack the whole archive or extract a single member. So one flag controls two separate ideas: how files come out, and how changes go in.

Rebuilding from a folder treats the filesystem as the archive's model. That is lossy. The folder may fold case, and anything tar records beyond what the tree holds probably goes missing. The archiver's own add and delete already work on a plain tar. Only the compression stands in the way. So I would rather decompress the archive to a plain file in the work folder, run the usual delete and add groups on it, and compress the result into the work file. Patching `rebuild` would keep the folder as the source of truth and keep the loss. The description therefore gets a decompress template and a compress template, with `Compressed()` built from them. `UnpacksWhole()` becomes its own test, used only for extraction in `GetFile`. Because decompression writes to standard output, `run` needs an optional output file passed on to `ProcessOptions.outputFile`. The add/delete loop moves into `applyChanges`, which takes the archive path.

Edge cases in `writeArchive`: when the archive does not exist yet, the work file and any leftover plain file are deleted so that the archiver creates the archive itself. The plain file is deleted after compression whether or not it succeeded. After a commit, `unpacked_` becomes false, because the archive was no longer packed from the tree.

Listing needs care too. `list` should turn off case folding before parsing, so that names differing only in case stay separate. `takeListing` currently clears the listing and puts each entry, so the last put of a duplicate wins. I want to take the parsed list by value instead: for each slot, `Find` the earliest entry with that folder and name, remove it if it is not this slot, and hand the result to `replaceListing`. This relies on `Remove` leaving a slot in place rather than shifting later indices, since the loop goes by `SlotCount` and indexes `listedNames` by slot. That still needs a look. The header comments must follow, and the kind definitions for compressed tars need the new templates in place of the pack template.

Tests should cover several cases. Adding to and deleting from a compressed tar should leave untouched members and their metadata intact. Two members whose names differ only in case should both survive. A tar with an appended duplicate should resolve to the later entry. A compressed archive created from nothing should work, and no plain file should be left behind when a step fails.